On machines whose system locale uses a comma as the decimal separator, the status window misreads the host's numbers and shows them with a comma. The host always sends numbers with a point, whatever the locale. The window should parse and show them with a point in every locale, so operators see values that match the host.

Right now DdeClientItem1Change takes up to 18 characters after the colon into Edit6. It then calls hostlink::toFloat and hostlink::fixed, passing a separator from decimalPoint(), which asks QLocale::system(). The value is scaled by 1000 and shown with 3 decimals, then read back from Edit6, scaled by 0.001 and shown with 4 decimals in Label3. The host's text never follows the operator's locale, so in a comma locale the parse probably goes wrong, and the formatted output uses a comma either way. The second step also re-reads Edit6, so a comma written there feeds straight into the next parse.

The fix is to drop the locale lookup and the QLocale include, and pass a fixed '.' constant to both toFloat and fixed. I don't want to parse with '.' and still display with the locale's separator, because Edit6 is parsed again right after it is written, so one separator has to serve both steps. Other code that calls toFloat or fixed with a locale separator probably needs the same look. A test should run under a comma locale, feed something like "x:1.5", and check that Edit6 reads "1500.000" and Label3 reads "1.5000".